When the program talks to a web service, or waits on some other slow outside party, the whole interface freezes. Windows stop repainting, and the user has no way to give up short of killing the process. A node that does not answer can hang the program for a long time. The program should keep painting during such waits. After the wait has run for about a second it should show what it is waiting for and offer a way to cancel.

Today the web-service exchange calls curl_easy_perform, which blocks the GUI thread until the connect or total timeout runs out. Nothing repaints in that time and nothing can stop it. The dialogs interface is the single seam every part already goes through for user interaction, so I'll add a wait protocol to it. It has three virtual calls: begin, ask "does it go on?", and end. Their defaults do nothing and never cancel, so benchmarks and tools with no dialogs installed keep working. A RAII guard pairs begin with end on every exit, exceptions included, and falls back to "goes on" when no dialogs are set.

I'm not using a worker thread. Driving curl_multi in short polled turns lets the work itself ask goesOn() every few milliseconds. It keeps cancellation cooperative and simple. The concrete dialogs then serve the event loop, holding user input back, and pop a modal window with "Отмена" only after a second. The test dialogs need overrides that record the wait texts and can cancel through a hook. A test should pin down that a cancelled wait raises an error and that the guard always ends the wait.